When pulling a report or equation set from the controller fails, the converter pops up its own message box, and that message names the temporary staged controller file (such as PROVERPT.CFG), which means nothing to the user. The transfer then shows a second, vaguer failure message. Instead, the converter should hand its reason back to the transfer, so the user sees one message that names their own file and says why the pull failed.

Today ReportFileConverter::SavePulled calls ShowPlainMessage itself in three cases: when ReadFileBytes fails, when ParseControllerReport refuses the bytes (prefixed with FileNameOf(controllerFile)), and when SaveReportFile fails. The caller only learns true or false. I want the ControllerFileConverter interface to take a std::string& reason that is filled when the converter can say why, with no file named in it. The transfer already names the user's document, so it can compose the single message. For a read failure, ReadFileBytes's reason probably starts with "controllerFile: ", so I strip that prefix. A parse error goes in bare. A save error keeps whatever SaveReportFile writes, since that path belongs to the user. TransferConverters just forwards reason, and the equation converter needs the same signature. Its own reporting should get a look too, because its header comment still says it shows the reason.

This equation test only needs to follow the new signature. It passes a reason, streams it on the ASSERT so a failure explains itself, and reuses it for the refused Translation kind. The report test should pin down several things. The damaged PROVERPT.CFG gives exactly "elements without terminator at offset 76" and no message box. An unwritable path yields a reason mentioning that path. Kinds that are not reports are still refused.